Parsing DOS file specifications and upper-casing text are private helpers of the file manager, so other parts of the program cannot share them. The archive code needs the same spec parsing and upper-casing. Both should move into the shared base path and text utilities, and every caller should use those.

Today `split_spec` and `upper_text` live in the file manager's `fm_detail` namespace and are declared in its internal header. The dialogs in this file call `upper_text` to normalise typed paths in `tab_key` and `browse_key`, and in `change_spec` before splitting. Other modules also call these helpers: the archive window, unsfx, and copy/move. The cleanest fix is to put `split_spec` with `spec_parts` in the base paths header and to use the base text module's `text_upper`. A third wrapper would mean yet another private copy. The internal header then pulls in the base paths and text headers, so this file just swaps names, and the old definitions and the stray `upper` declaration go away.

The behaviour must stay the same. Upper-casing keeps going byte by byte, probably through `toupper`, though I still need to confirm that `text_upper` matches. Splitting still takes the drive only when the second character is a colon, and the extension runs from the first dot of the last part. A test should pin down `split_spec` on inputs with no drive, no directory, and several dots, and check that `text_upper` returns an upper-cased copy of its input.